A level picture of under a hundred kilobytes can make loading or stamping take huge amounts of memory. It only needs many zTXt chunks, each holding a repeated letter that inflates to megabytes, because the decoder bounds each text chunk alone and keeps everything it inflates. Loading or stamping such a file should fail early, with a logged reason an author can act on, and a failed stamp should leave both the level file and the thumbnail untouched. A genuine level picture carrying a level as large as the level reader accepts must still load and stamp.

Today a level picture goes through DecodePngFile, and any PngError it returns is logged through LogFailure with DescribePngError alone. LoadLevelPng then returns null, or StampLevelWebId returns false. The limits on untrusted files cover the whole file (MaxPngFileBytes), each chunk (MaxPngChunkBytes, 8 MB) and the number of ancillary chunks (MaxPngAncillaryChunks). Nothing bounds what the text chunks hold together once inflated. libpng inflates each compressed text up to the per-chunk limit, keeps it in its info, and then it is copied again into the picture. Twelve zTXt chunks of 8 MB of one letter compress to about 98 KB and come out at roughly 100 MB, and more chunks would take far more.

The decoder side adds a new PngError, TooMuchText (11), with two bounds. MaxPngTextChunks is 64. MaxPngTextBytes is 1 MB plus 64 KB, which is the level reader's limit plus room for the checksum, version and web identity texts. A walk over the chunks checks both before libpng reads the file. It inflates into a small scratch buffer and stops once the count passes the bound, so a refused file costs at most about that bound. I prefer this to tuning png_set_chunk_malloc_max or png_set_chunk_cache_max. The first still inflates each chunk twice and only drops the one past the limit. The second silently drops chunks instead of refusing the file. Silently losing a text would surface later as a checksum mismatch, and the author would not learn why.

In this test file I need a hostile fixture. HostileTexts builds a 1 x 1 picture with an IDAT and twelve copies of a zTXt "SkriboLevel" chunk, each holding a letter repeated 8 << 20 times, using the new pngtest::ZText helper. It goes into the table of broken or tampered containers. The log there should name the error number and the reason, which is why I have the level side use DescribeDecodeFailure. That function appends "its texts are more than 64 chunks or … bytes once inflated" for TooMuchText only, so the expectation checks the prefix "error: 11: its texts are more than 64 chunks". Twelve chunks is under the chunk bound, so this fixture exercises the byte count, not the chunk count. The message names both bounds so one text serves either case.

The stamp path needs the same guarantee as an undecodable file. AFailedStampWritesNeitherFile currently checks only "not a png". I turn it into a table with a name, bytes and the expected logged text, and add HostileTexts with "error: 11". Each case must leave the level file byte for byte as written, and no thumb.png may appear.

The opposite edge matters just as much: a bound that is too tight would reject real levels. A static_assert on the level side ties MaxPngTextBytes to CSkriboLevel::MaxFileBytes plus 4096, so I include cskribolevel.h here too. The new test builds a level text of exactly MaxFileBytes by padding a Text element with 'w'. It stores that text in a zTXt chunk and the checksum in a compressed iTXt. It also adds the Version, WebId and LodePNG texts a saved picture carries. This covers the iTXt path of the compressed-text search, past its flags, language and translated key. The test checks that the loaded tree matches ReadXmlString of the same text. Comparing the two descriptions with EXPECT_TRUE instead of EXPECT_EQ keeps a failure from dumping a megabyte. The test then stamps the file and loads it again.

One thing still to check is whether the stamped picture is re-encoded with compressed texts, or whether LodePNG writes the level text uncompressed. Either way the reload must stay under the bound.